When I edit or mirror the corrected unsteady Cp for the wing, the aileron tab boxes are left out. The edit reaches the wing and aileron boxes but skips the tabs, mirroring never copies them to the right side, and the shown strip's list drops them too. The wing's set, and likewise the horizontal and vertical tail's sets, should take in their control surfaces and those surfaces' tabs. Boxes of other components, such as a tail box sitting in a wing strip, must stay out. Otherwise edited pressures on tabs go stale and the two sides disagree.

Today the "component" box set is built in two places with the same inline rule. The edit code's `boxesOf` for `EditBoxes::Component`, and the filter in `mirrorUnsteadyCp`, both accept a box whose code equals `selectedComponent` or `selectedComponent + 9`. The +9 code is the control surface, so tabs, which I take to be at +12, never qualify. The test fixture makes this visible: row 5, the root strip's aileron tab, is treated as outside the wing, and its mirror row 8 is never written.

I want one predicate, `inUnsteadyComponent`, that both places call, so the edit and the mirror cannot drift apart again. It accepts an exact code match always. The +9 and +12 offsets apply only when the selected component is Wing, HorizontalTail or VerticalTail. Adding +12 everywhere would be the smallest fix. But the offsets only carry the meaning "this surface's aileron/elevator and its tab" for main surfaces. For any other selected component, +9 probably lands on an unrelated code, so limiting the offsets to main surfaces also stops that accidental inclusion. The `EditBoxes::Component` comment in the header should point at the predicate rather than spell out the old +9 rule.

The test has to pin the new boundary from both sides. I make box 1 and its mirror 10 a horizontal tail box. That checks that a box of another component sitting inside a wing strip is neither edited nor mirrored, so row 10 keeps its initial value. Row 5 then belongs to the wing, row 8 mirrors it, and the partner table becomes {0,1,2,3,4,5,3,4,5,0,-1,2}. `inWing` now excludes only row 1. The root strip's list grows to rows 3 to 5, so `unsteadyStripListRows` should hold three entries.

The tunnel-data import test elsewhere assumed row 5 stays zero. With the tab now part of the wing, it should expect rows 0 to 5 to take the point's value. I should also check for any other callers that still test `selectedComponent + 9` inline.